Printing a list that is shown through a table view backed by a model, such as the summary list, does not work today. The grid-print helpers accept only item-based table widgets. Such lists should print every row and column exactly as they hold them, headings included.

Today ReadStringGrid takes a const QTableWidget* and sizes its data from rowCount() and columnCount() on the widget. It reads each cell through core::GridCell. CopyGridForPrint passes its grid straight to ReadStringGrid, so it carries the same limit. A list built on a model rather than on table items cannot be passed in at all.

I'll widen both functions to const QTableView* and take the size from grid->model(). A QTableWidget is a QTableView, so CopyFieldListForPrint and other existing callers still compile unchanged. core::GridCell probably already accepts a view, since the phrase search now calls it with one. A view can lack a model, so I return empty data when either the grid or its model is null. WriteStringGrid and the scratch grid stay widgets. The header declarations must change to match. A test should print the summary and check that the scratch grid's row count, column count, header row, row numbers and each cell match the list's model. It should also confirm that the document column is not empty.